When the LV2 editor is open and the host holds a control port, as it does during automation playback, and ignores the editor's writes, a knob dragged in the editor stays where the drag left it. The plug-in keeps running at that value while the host shows and saves its own. Once the wait for the host's echo ends with neither the echo nor a dropped host value arriving, the parameter should go back to the value the host's port actually holds. That way the plug-in, the editor and the host agree again.

Today the UI thread sends each editor write to the host through writeFunction_ and waits a number of idle turns for the host's echo. While it waits, it drops the host's values for that parameter and keeps the last one in droppedValues_. When the wait ends, ageEchoFilters calls applyDroppedValue, which applies that dropped value if there is one and otherwise does nothing. On the audio side, readControlPorts compares each port against parameterCache_ and applies a value only when it differs from the cached one. So a host that holds its port never produces a change there, and nothing ever undoes the editor's value. The plug-in runs at the drag while the host's port, its display and its saved state all say something else.

The fix is to fall back to the port. When a wait ends because the echo missed and no dropped value was applied, the parameter should return to what the audio thread last took from the port. That value is already in parameterCache_. The trouble is that parameterCache_ is a plain vector written by the audio thread, and the UI thread would now read it. I'll make it an array of std::atomic<float> and add a static_assert that the atomics are always lock-free, because the audio thread must never block. The array has to be allocated once, since atomics can't sit in a resizable vector. readControlPorts will use relaxed loads and stores on it.

Timing is the hard part. Reading the cache straight after the write could return the old port value from before a host that did accept the write had copied it in, and that would snap the knob back wrongly. So each run bumps a runsDone_ counter with a release store once it has read the ports. A plain load plus one is enough there because only the audio thread writes the counter. hostAutomate records runsDone_ in runsAtWrite_. returnToPortValue acts only when at least two runs have finished since the write, because the first run may have read its ports before the write landed. With the acquire load pairing with that release store, the cache value read afterwards is at least as new as the last counted run. If the host isn't running yet, the return simply waits. A portReturnsDue_ flag keeps that pending state across idle turns, so ageEchoFilters retries it every turn until it happens.

Newer information cancels a pending return. uiPortEvent clears the flag when a finite host value arrives, because the host's word is newer than the port, and hostAutomate clears it on a new editor write. The flag is set only when the echo wait actually expired (echoMissed) and applyDroppedValue reports that it applied nothing, so applyDroppedValue now returns a bool. A wait that ended with the echo itself leaves the parameter alone. Active gestures are still skipped entirely. The counter is uint32_t, and unsigned subtraction keeps the "less than 2" test correct across wraparound.

setupInstance has to size runsAtWrite_ and portReturnsDue_ to the parameter count, filled with zeros, along with the other per-parameter vectors, and it has to seed the atomic cache from the current normalized values as before. The header gets the new members, the bool return, the new method and a comment on how uiPortEvent behaves.

Tests should check the core behaviour: an editor drag in a host that never takes the write holds while the drag lasts and returns to the held port value once the wait ends. That return must not happen before two runs have read the port. A host value arriving after the release should win over the port return. The echo fixture needs a connected port and a way to run the plug-in for this, and an editor-window test with a holding host should confirm the whole path end to end.